When I press Enter at the end of a list item in a memo and type a new item, the saved memo does not keep it as one list with the items around it. The new item should take its item's formats and spacing, so the list saves intact.

Right now the key handler takes over Enter only on an empty paragraph outside a list. There it inserts a block carrying the current block format and char format, because Qt would drop those formats and make no line. Inside a list, Enter always goes to Qt. Qt takes the space after away from the item being split. The items then differ in paragraph format, so the writer probably no longer treats them as one list. I would rather extend the existing handling than patch the formats after Qt's insert. Its insertBlock with the block's own formats already gives the new item the same list and spacing and leaves the old item as it was.

The new condition is the block's emptiness equal to not being in a list. So it covers an empty paragraph outside a list, as before, and a non-empty list item. Enter on an empty list item still goes to Qt, which probably ends the list there, and so do read-only editors and selections. Tests should open the list memo and press Enter at the end of a first item and of a last item, in both the bulleted and the numbered list. After typing the new item, the saved RTF should show it joined to its list, with the numbered list continuing at 3.